In the device detail list, moving points with the position dialog does not behave well. When several rows are selected and moved to a position, they should end up together at that position, one after another, in the order they had before. Each moved point's row should also be written into its equipment link as part of the move itself, not only when the list is next shown. Otherwise the equipment references point at stale rows, and moving a block of points breaks up the block.

The existing test triggers the first context-menu action with a single row and checks that column 1 reads "2", "1", "1". Its comment says it is showing the rows that stores each point's row in `m_equip[4]`. That tells me the row index in the equipment link is a side effect of redisplay, not something the move guarantees. Only device (2,1,1) is checked, so a stale row on another point would go unnoticed. I want the move code to write the new row into each affected point's equipment link directly. Refreshing the view should not be what keeps the links right.

The harder case is a selection of more than one row. Placing each selected row at the target position one at a time shifts the indices under the later rows, so the block can split or reverse. I will take the selected rows out in their current order, then insert them as a contiguous run starting at the chosen position. Selecting the first two rows and asking for position 2 should put them at rows 2 and 3 in 1-based terms, still in their order. After that, every point whose index changed gets its link updated, including points that were not selected but were pushed aside.

The test should pin down several things. After the single move, (1,1,2) holds row 2 and (2,1,1) holds row 0. The check after the third action needs to look at column 3, which probably tells the rows apart better than column 1. Then I select rows 0 and 1, answer "2" in `CMovePosDlg`, and check columns 1 and 3. Finally I check both equipment rows again, so that order, contiguity and the links are all covered.